Picking a model from the list fetches that model's catalogue page, and while the site is slow the main window is effectively frozen. The window should stay alive during the read: timers keep ticking, it keeps repainting and shows a busy cursor, but clicks and keys go nowhere, so nobody can start a second pick or press buttons halfway through. A read that a background worker asks for meanwhile should wait until the first one ends. Closing the window mid-read should end the program at once, with one clean-up, not after the site answers. Edit boxes outside the visible area should not pay to lay out large text.

Today the window thread runs a pick's page read and everything it needs. One way for a worker to get work onto the window thread is `Call`, which runs the function inline when already on the window thread. Nothing lets the window thread wait for a result while still serving events. The header comment promises the window thread never waits for a worker. But a list-page read triggered from the combo box probably sits in the handler until the site answers. While it does, no paints or timer ticks run, and a close request cannot be acted on.

I want a wait that keeps the event loop turning. `Await` starts the work on a thread and runs a nested `QEventLoop` until the worker posts back that it is done. It sets a `Qt::BusyCursor` override for the duration. The obvious alternative of sprinkling `processEvents` through the read would also let input through. Disabling every widget would repaint the whole window greyed out and fight with the program's own enabled states. So input is suppressed instead through the existing `InputBlocker`. That blocker counts per-window blocks, so I'm giving it a separate `Hold`/`Release` count. While any hold is active it filters input for every `FrameWidget`, and the application-wide filter is installed and removed only when both counts are zero.

A nested loop lets queued worker tasks run during the wait, and that breaks the one-read-at-a-time rule: the update check's worker could start a second list-page read. Such tasks get an `exclusive` flag. `Drain` parks them in `deferred` while `awaiting` is non-zero, and when the outermost await returns they are resumed. `MarkEnding` must also move `deferred` into `cancelled`, so parked tasks are cancelled rather than left hanging.

Closing during the wait is the awkward edge. `Await` refuses to start if the end has begun. After the loop it reports success only if the work finished and no end began. Keeping the loops in `awaitLoops` probably lets the ending path exit every nested loop, so `RunMessageLoop` can return without the worker having finished. The worker's later post must not touch anything that is gone, which is why it goes through a weak pointer to the toolkit. Clean-up must run exactly once even when the read completes afterwards.

Separately, a pick fills scratch edit boxes with large entries that may sit outside the client area. Setting plain text on a `QPlainTextEdit` lays it out, which costs time for a box nobody sees. In `ApplyReach` I record `inReach`; a box that is out of reach keeps its caption as stale and gets it via `ShowEditText` once it comes into reach. The `Text` property must still read back the full entry in both states.

The tests should pin down the following. Before the box is moved into view its widget text is empty; after setting `Top` to 40 it starts with "<em>", and the property still equals the entry. For a held site, the test drives things from a single-shot timer inside the pick's wait and checks several points. `Started()` reaches 1 and the override cursor is busy. Ticks and Notice paints each advance by at least 5. A click on package button 2 and key or mouse input on the list change nothing, and the index stays at 1. A worker's `ClickTestButton1` does not start a second read within 200 ms. After release, the cursor is cleared, both paths are read in order with `MaxInFlight` 1, and clicks work again. A last test closes the window mid-read and checks that the loop returns 0 with one clean-up. After release, threads drain to zero and there is still one clean-up.